In the query/statistics window, the browse list has a footer row where a statistic can be chosen for each column, for example a record count under a column. On screen this row shows the figures. When the list is printed or previewed from its popup menu, the page has only the rows and the statistics are missing. The printed list should carry the chosen statistics under their columns, the same as the screen does, so the paper copy gives the same totals.

Today the popup menu's "打印" and "预览" actions call PrintGrid(gridEhList, ListTitle, …) with only the grid. The footer lives in a separate table, gridFooter. Row 0 of that table holds a QComboBox per column. Row 1 holds the computed figure that updateFooter writes. The printing code never sees any of this. The printing code is changing to take an extra list of string lists and render them as unshaded header-style lines after the body rows. So here I need to build that list from the footer and pass it from both actions.

The lines must follow the printed columns, so I walk the header in visual order with logicalIndex and skip hidden columns. That way each entry lines up with the titles the grid content produces. That content probably walks columns the same way, but I still need to check. For each column, a combo whose data is "0" means no statistic is chosen. That column gets empty strings. Otherwise I emit the combo's text as a name line and the row-1 cell's text as a value line, and I guard against a missing item. If no column has a statistic, I return an empty list so the printout stays as it is now and no blank lines are added.

A test should set a footer choice, for example "3" on toName. It should then trigger the preview action with a registered preview hook that writes a PDF, and check that the text under the statistic name, a line containing "记录数", is the record count, here "2".